The test suite names for the event loop timer, the SDL dummy-driver platform and the headless platform are too generic. "TimerTest", "SdlDummyTest" and "HeadlessTest" do not say which component they cover. In test listings, failure reports and filter patterns it is hard to tell what a failing case belongs to. The names could also clash with other suites of the same name if test targets are combined later. Each of these suites should be named after the component it exercises, so that reports and filters are clear. The test bodies and what they check stay as they are.

Right now the event loop file has a fixture called `TimerTest` that derives from `EventLoopTest`. It adds a `ticks` vector and an `Arm()` helper. Six cases use it, covering disabled timers, missed ticks collapsing, ticking every interval while waiting, disabling from inside the tick, re-enabling, and ordering against keys in the same pass. The platform tests follow the same loose naming with `SdlDummyTest` and `HeadlessTest`. None of these suite names says which component is under test. "TimerTest" could mean any timer, and "HeadlessTest" does not say that it is the headless platform.

The problem is naming, not behaviour. GoogleTest reports and filters by suite name, so a filter like `TimerTest.*` or a red line in a report gives no clue to the owning component. If two suites with the same name ever end up in one test binary, GoogleTest probably rejects that at runtime, because the same suite name would map to different fixture classes. I want each suite prefixed by its component: `EventLoopTimerTest` builds on the existing `EventLoopTest` name, and the platform fixtures become `SdlPlatformDummyTest` and `HeadlessPlatformTest`. I could instead wrap the tests in distinct namespaces, but GoogleTest's suite name ignores namespaces, so that would not make reports or filters any clearer. Renaming the fixture class is the smallest change that fixes what users actually see.

Every `TEST_F` under a renamed fixture has to change in the same step, or it will not compile. The fixture bodies, `Arm()`, the `ticks` member and every assertion stay exactly as they are. The base class `EventLoopTest` and its own cases keep their names. In the SDL file the executable name checked by `ProgramFolderHoldsTheExecutable` stays the same, because only the suite is renamed. Outside the test sources, any CI job, script or build rule that filters on the old suite names still needs a look, since those filters would silently match nothing afterwards.

No new test is needed, because behaviour does not change. The check is that each binary still builds and that listing its tests shows the same number of cases as before, now under the new suite names. Every case should pass as it did, and no old suite name should be left in the listing.